Opening a database for writing when its file has a second name (a hard link) is a problem today. Every page we write lands in content that the other name shares, so a backup or a copy made by hard-linking silently changes along with the file being worked on. Writing through one name should leave the content behind any other name exactly as it was. Opening read-only should behave as it does now. The errors from opening, creating and writing page files should also say what kind of failure they are, apart from the path and cause, so callers can tell I/O trouble from other failures.

Right now `PageFile::open` checks that the path exists and is not a folder, then opens it with `O_RDWR` when asked to write. Writes go into the inode that every hard link points at, so a write through one name shows through all of them. Nothing in the code looks at the link count. The whole problem is that the write path never separates the file from its other names.

I could refuse to open a linked file for writing, but that blocks ordinary use, since the user may not even know the link exists. Breaking the link after the fact is not possible once pages are written. What works is to copy the content under a hidden name beside the file, flush it, and rename it over the path before the real open. The path then names a fresh inode, and the other name keeps the old one with its old bytes. I keep the temporary in the same folder so that the rename stays on one filesystem and swaps the name in one step. I build the name as a dot-prefixed `.own-XXXXXX` pattern through `mkstemp`, so it cannot collide with an existing file.

Edge cases come next. I use `lstat`, and I act only when the entry is a regular file with `st_nlink` greater than 1. A file with a single name takes the old path untouched, with no copy. Reads and writes retry on `EINTR`. A write that returns zero is treated as `EIO` rather than looping forever. I copy the permission bits with `fchmod` on the copy (`st_mode & 07777`) and `fsync` it before closing. A failing `close` of the copy also counts as an error. If any step fails, I unlink the temporary and return the errno, and `open` reports that the file could not be given a content of its own because it has a second name. The original file is left as it was. Read-only opens skip all of this.

The second half is the errors. `Error` now takes a kind, the path, a place and a cause instead of one joined string, so every `Error` in `open` and `create` becomes `ErrorKind::Io` with the path passed separately. The `IoError` throws in `writePage`, `writePages`, `truncatePages` and both `writeAt` forms currently begin with `path_`. Once the database layer turns a `JetError` into an `Error` through `errorOf(e, path)`, that prefix would appear twice. So these messages carry only the cause. I still need to check that every catcher of `IoError` goes through `errorOf` or otherwise adds the path, or some messages would lose it.

Other code has to follow. Call sites that built `Error` from one string, such as the database open and table lookup code and the CSV import, move to the new form. The migration provider can then map kinds to its own failures instead of parsing text. `Database::fromPageFile` should probably go if nothing uses it any longer.

A test should create a file, hard-link it, and open it for writing. After writing a page, the other name must still hold the old bytes, the path must have a link count of 1, and its mode must be unchanged. No `.own-` file should remain in the folder. A single-name file must keep its inode number across a writable open, and a read-only open of a linked file must leave both names sharing one inode. A failure to create the temporary, for example in a folder that is not writable, should come back as an `Io` error while the file stays as it was. The error tests should check the kind, and that page write messages no longer start with the path.